When the game is launched with a stop signal already ignored, for example a hang-up under nohup or in a background job, it still installs its own handler. A later hang-up then closes the game. Signals that were ignored at startup should stay ignored. The other stop signals should still each become a single request to close.

Right now Catch installs NoteStopSignal for every stop signal without checking what was there before. On POSIX it uses sigaction with SA_RESTART, and on Windows it uses std::signal. The handler overrides any inherited SIG_IGN, so nohup has no effect. The usual convention is that a program leaves an inherited ignore in place. On POSIX I first query the current disposition with sigaction(signal, nullptr, &action). If that call fails, or the handler is SIG_IGN, I return without changing anything. Otherwise I reset the struct and install as before. On Windows std::signal has no query-only form, so I install the handler and put SIG_IGN back if that is what the call returned. There is a brief window in that case, but it is the best std::signal allows.

The test has to set SIGINT and SIGTERM to SIG_DFL and SIGHUP to SIG_IGN, then call PlatformCatchStopSignals. Raising SIGHUP should then queue nothing. After that, SIGHUP goes back to default and the catch is re-armed, and each of the three signals should queue exactly one PEV_TERMINATE. The file comment should also mention the ignore exception.